In the station page, opening a station from the area station table takes a double tap on a row. On touch screens this is awkward and easy to miss, and a double tap on an already selected row can start editing the cell. A single tap on a row should open that station. A row with no station id should open nothing, and tapping a selected row must never open an editor.

The tests for the area station table still open stations with a double click on the row. rowWithoutIdOpensNothing clicks the cell first and then double-clicks it. tappedRowsOpenNoEditor selects row 0, double-clicks column 1, and presses stationBackButton. Now a single tap is meant to open a station, so the tests should drive it the same way a user would: one QTest::mouseClick at the centre of the cell's visualRect. The widget side probably needs the table to react to a click or activation rather than only a double click, and its edit triggers need a look. A tap on a selected row must not start an editor. That matters most now, because a single tap on a selected row is the usual trigger for that.

The checks that follow stay as they are. For a row with an empty id, getStationById must get no requests and currentStationId must stay empty. The qWait(100) gives a synchronous request time to land. In the editor test, the wait of QApplication::doubleClickInterval() plus 100 is still needed, because a delayed editor for a tapped selected row would only appear after that interval. I reword the test comment from "double tap" to "tap" so it matches the new gesture.